The translucent backdrop builds a fresh transparent surface and redraws the GDI+ image into it on every render. The image should instead be decoded once, scaled once for the current DPI, and simply pushed on each render.

Right now CTranslucentDialog keeps a CGdiplusImage and an m_imageFactor. On every PushImage it makes a new 32-bit bottom-up DIB section with CreateTransparentSurface, zeroes it, and has the image draw into it. The layered window needs premultiplied pixels. I want the dialog to hold a scaled bitmap that it prepares once per DPI, and to throw away the GDI+ image as soon as it is decoded. To do that, CGdiplusImage has to hand over its raw pixels, so I am adding ReadPremultiplied, which fills a caller-owned PixelBlock from PixelScaling.h. Its header has to include that file.

I use GdipBitmapLockBits with ImageLockModeUserInputBuf and PixelFormat32bppPARGB, pointed at the caller's buffer with a stride of 4 × width. That way GDI+ does the premultiplying straight into our memory, with no extra copy. I do not draw through DrawOn for this, because it smooths when it scales, and I want the exact decoded pixels so the scaling happens in one place. The method returns false when no image is loaded, when the block has no pixels, or when the block's width or height differs from Size(). If locking fails it also returns false, and in that case nothing needs unlocking. Tests should check that a half-transparent pixel comes out premultiplied, and that a size mismatch or an unloaded image gives false.